The binary request dispatcher doesn't know the request that asks for a copy's failover candidates, the data paths that may take over a copy, so a client sending "onMsgGetCopyFailoverCandidates" gets no handler. The request should reach the archive manager's reply 8343 like the other query requests, so clients can list failover options for a copy.

Right now the anonymous-namespace table kBinaryHandlers is built with std::to_array<BinaryRequestHandler>. It lists four query handlers, each pairing a name with binaryCall bound to an EvArchMgr member, and they are kept alphabetical. EvArchMgr is getting onMsgGetCopyFailoverCandidates along with the lookup helpers it needs, but nothing routes a request name to it. So I register it in this table, between onMsgGetAGCSubclientAssociationsByAppType and onMsgIsIncrementalPolicyCompatible, to keep the alphabetical order. I add an "In name order" comment because the lookup probably depends on that order, or at least expects it. That still needs checking in the lookup code.

I also turn the table into a plain const array. It has a fixed element type and a brace list, so to_array gives nothing extra, and <array> is no longer needed here. A plain array still converts to a span wherever one is wanted. A test should check that the new name resolves to the handler, and that the table stays in strict name order so later entries can't break lookup. The new itemsAddedBy test helper lets the handler's reply items be checked on a fresh EvArchMgr.